A host file name that starts with a UTF-8 byte order mark does not show as its bytes. The mark is silently dropped, so "\xEF\xBB\xBF" "a" shows as "a". UTF-8 names should show and hold exactly their decoded text, with any leading byte order mark kept as U+FEFF.

Today shown_host_name switches on name_encoding. For NameEncoding::Utf8 it returns QString::fromUtf8(raw), and that call drops a leading byte order mark. A name made of EF BB BF followed by "a" therefore shows as plain "a". It no longer matches the held form, which keeps U+FEFF, and it no longer converts back to the same bytes. I could strip the mark by hand or special-case it, but the escape path already does what I need. name_from_host holds no escape for a valid UTF-8 name, so the loop over escapes touches nothing and the text comes back as the full decoding. I can fold Utf8 into the Neither branch, keep only the Cp932 test, and note in a comment why this holds. The unused QList include goes too.

The tests have to change with this. Comparing against QString::fromUtf8 is now wrong. The check should be that the shown text converts back to raw and that held equals shown, both in the fuzz target and in the random-names test. I'll also add a table row with a leading byte order mark, expecting u"\uFEFFa" for both shown and held.